Encoding carries a per-encoding list of recorded nested-message body sizes from the sizing walk to the writing walk. It adds bookkeeping and a second order-dependent pass over state that a large encoding, such as a whole DataRoom, must allocate. The encoder should keep only the total size between the walks and still produce byte-identical output into one buffer of exactly that size. It must also stay correct when enclosing lengths change varint width.

Today the sizing walk records the body size of every nested message that nests others, in pre-order, in a SizeList. Slots are four bytes each in blocks that never move. The first block is held in place, and bodies of 4 GiB or more go through a marker and a sorted side list. The writing walk then reads the sizes back with a Cursor in the same order and writes front to back. This works, but it costs slot management and allocation on big messages, and any mismatch between the two walks' orders corrupts the output.

I will instead write the buffer from its end towards its start. Each nested body is then written before its length, and the length is simply the distance covered, so only the total survives the sizing walk. Back-patching would also avoid the list, but it needs a guess at length width and moving bytes. Writing lists from their last element also starts where the sizing walk left the cache warm.

The risk is that the length the writer takes and the width the sizer assumed disagree. So the test sweeps text lengths over 0 to 139 and 16350 to 16389. That pushes each enclosing length across its varint width boundary in turn: the element, the configuration, the room, and the prefix. It checks that encode_message, message_size and encode_length_prefixed all agree, including the empty-id case.